The station window sits idle most of the day with the text cursor in the unit field, and the blinking caret wakes the machine about twice a second for no reason. The cursor should stay steady so an idle station stays quiet.

Right now the StationWindow constructor only sets the window title and builds the layout. It never touches the application's cursor flash time, so Qt uses its platform default. The focused unit field therefore blinks all day, and every blink repaints and wakes the event loop on an otherwise idle station. That cost is the reason for the change. Seeing it on screen is secondary.

The simplest fix is to call QApplication::setCursorFlashTime(0) in the constructor, which gives a steady caret. That is application-wide, so every text field in the process stops blinking, not just the unit field. For a single-window station app that is acceptable and probably what we want. Doing it per widget would need a custom line edit, which is more code for no gain. I need QApplication included. A test could construct StationWindow and check that QApplication::cursorFlashTime() returns 0.